Several solid-related source files each declare their own small private 3D vector type with the same handful of helpers: subtraction, dot and cross product, and in places addition, scaling, length and normalisation. The glTF export calls its type P3, the net drawing calls it V3, and the fold-up animation calls it V. The copies are nearly identical and can drift apart, and a fix to one is easy to miss in the others. I want a single shared vector type and helper set that all of these files use, with no change to what they output.

In the glTF export, the anonymous namespace declares a bare struct P3 holding x, y and z, plus operator-, Dot and Cross. These serve Triangulate, which keeps an ear only when its cross product is longer than tiny and points along the polygon normal, and GltfGroups, which builds the Newell normal, adds up a middle point, and flips the corners when the normal points towards SceneCentre. The net drawing has its own V3 with default-zero members and more helpers, including Length. The fold-up code has V with Unit as well. The three copies differ only in name, in default member values and in how many helpers each carries.

Nothing is broken today. The issue is duplication: three definitions of the same arithmetic in separate anonymous namespaces. I will move one definition into a shared solids header and have every user include it. I am keeping the name V3 and the default-zero members from the net drawing. Its call sites then stay as they are, and the glTF and fold-up files only swap a type name. I could instead keep P3 and add an alias, or leave each file's struct and share only the functions. Both keep two names for one idea, and the second does not work because each file's struct is a separate type that shared functions cannot take.

The shared header has to cover everything the three users call: operator-, operator+, scalar operator*, Dot, Cross, Length and Unit. Because several translation units will include it, these functions probably need to be inline to avoid duplicate definitions at link time. That needs a check when I write the header. I also need to delete every local copy completely. A leftover Dot or Cross in an anonymous namespace next to the wlg-namespace version would make calls ambiguous or quietly pick the wrong overload. Any other file with a similar private vector type is worth a search while I am at it.

There are some edge cases in the glTF code. P3 had no member initializers, while V3 defaults each coordinate to zero. V3 stays an aggregate, so brace initialization keeps working: centre from SceneCentre, normal and middle from zeros, and the averaged middle point. So does the assignment that negates the normal. The zero defaults only affect a default-constructed V3, and GltfGroups always initializes explicitly, so the values do not change. Triangulate's test of the squared cross length against tiny * tiny and its sign test against normal must behave exactly as before, since only the type name changes. Unit in the fold-up code divides by Length and still has no guard against a zero vector. I am moving it across as it is, not changing it here.

A test should show that output is unchanged. Exporting the same solids to glTF before and after should give identical triangle lists. That should include a concave star tile, where ear clipping and the outward flip matter, and a polygon with collinear corners, where zero-area triangles are dropped. The same holds for the net drawing and the fold-up frames. A small unit test on the shared helpers should pin down the sign of Cross, Dot, Length and Unit on simple axis vectors.